When the linear link's serial port fails, the operator needs a reliable report naming the port and the reason. Two failures matter. The device may not open at all, or it may open but refuse the serial settings, for example a path that is not a terminal. Today the open failure is covered by an end-to-end test, but the "Unable to set comm port" path is not. The opening code also repeats the same error-reporting block twice. The behaviour and messages must stay the same, and both failure paths must be confirmed.

Right now OpenLinear copies LinPort into a bounded local portName and opens it with kzSerialOpen. It then calls kzSerialConfigure at B115200. Each failure branch writes four things: a kzLog error, a kzTrace line, the "Linear: <reason> <port>" text into linkErrorText, and linkError set to 1. Then it returns -1. The two blocks differ only in the reason phrase. Keeping them as copies invites drift: a later edit could update one path's wording or flagging and miss the other, and the operator would then see inconsistent text.

I'll move the shared reporting into a small static helper that takes the works pointer, the reason phrase and the port name. It formats the same text as before, sets linkError, and returns -1, so each failure site becomes a single return. I prefer this over a goto-to-label or a flag variable. The two reasons are plain string constants, and a helper keeps the exact message format in one place. I'll also drop the single-use `port` local and read LinPort directly in the snprintf. The success path, with its trace and log lines, stays as it is.

The message text must not change. The existing test expects "Linear: Unable to open device /nonexist/x" exactly. I'll extend that same E2E test to cover the configure failure. After stopping the link, it resets running and linkError and points LinPort at /dev/null, which opens fine but is not a terminal, so configuration should fail. It then restarts the link and waits for linkError. It pins linkErrorText to "Linear: Unable to set comm port /dev/null" and checks that stopLink still succeeds.